When one UDP peer keeps the socket full, the transport server's served-up-to time stops advancing for as long as the flood lasts. That time is what every time-out is judged against: stalled readers, sessions not opened, bridged requests, silent peers. A single flooding peer can therefore suspend all of the device's time-outs indefinitely. The served time should still be allowed to lag during a backlog, but only for a bounded while. Once the flood ends, it should catch up with the clock.

Today ProcessUntil clears udpBacklog, waits on the poller, and advances servedUpTo to poller.LastLook() only if that pass read every waiting datagram. The reason is sound. Datagrams that queued behind a slow handler should not count against anyone until a pass drains them. But nothing bounds that hold. A peer that sends faster than the router handles frames leaves a backlog on every pass, so servedUpTo freezes and RunTimers never sees time move. I keep the hold but cap it. A new AdvanceServedUpTo records in backlogSince the first look of a run of backlogged passes. Once the run lasts longer than kMaxBacklogHold, it moves servedUpTo to look minus kMaxBacklogHold, never backwards. A pass without backlog resets backlogSince and jumps straight to the look as before. I prefer this to dropping the hold altogether, because short bursts behind a slow handler still get their grace. I also prefer it to counting passes, because pass length varies and time is what the time-outs judge. The ServedUpTo() comment and the header also need updating, along with the optional include.

The test floods from a thread while the handler sleeps briefly per frame, so the peer stays ahead. It runs ProcessUntil in 10 ms slices for three seconds. It checks that the lag stays under two seconds, a margin over the one-second hold. Then it checks that, after the flood stops, the served time comes back within 100 ms of the clock.